The per-ISA window converters (NEON, SSE4.1, AVX2) are all handed a whitespace mask that none of them reads. Each signature carries an unnamed, ignored parameter, and the shared header keeps a helper that nothing calls. The x86 files also include a header they no longer need. This leftover noise misleads readers about what conversion depends on. Remove it with no change in behaviour.

Right now `parse_by_windows` passes `space` as well as `ends` to `V::convert`. The documented contract in the comment block says `V::convert(q, plan, space, ends, out, room)`. Every backend declares that slot as a bare `Mask` and never uses it, so the tokens are found from `ends` alone, through the `Ends` iterator. `bits_below` in the header likewise has no callers. The comment on `EachBit` still says it walks "the token ends or starts of a window", but only ends are ever walked. These look like remnants of an earlier design in which starts or white space fed into conversion.

I'll drop the parameter from the interface comment, from the call site and from each backend's `convert`, all together, since they must agree for the template to compile. I'll delete `bits_below` and narrow the `EachBit` comment to ends. In the SSE and AVX2 files I'll drop `<climits>`, which is probably there only for something that has since gone; I still need a quick compile check that nothing else there uses `CHAR_BIT` or similar. `plan_window` still takes `space`, so the mask itself stays. There is no behaviour to change, so the existing parse tests over every backend should pass unchanged. A build of all three ISAs is the real check.